The orvane command-line tool only handles keychain operations today. Users want to fetch a URL with the same tool by running `orvane http get URL`, so they can exercise HTTP requests from the command line without a separate program. Existing keychain commands must keep working unchanged.

Right now `main` hands every argument straight to `parseCommandLine`, which understands only the `keychain store|replace|fetch|remove` grammar with `--account` and `--service`. An `http` first word would probably be rejected there as an unknown command. The HTTP grammar is different: a `get` verb and a positional URL rather than account and service options. Bending the keychain parser to accept it would mix two unrelated request shapes into one `ParsedCommandLine`. So I branch early. If `argv[1]` is exactly "http", I pass `argc - 1` and `argv + 1` to a separate `runHTTPCommand`, declared in its own header, and return its status directly. I compare through `std::string_view`, which needs `<string_view>`. The guard `argc > 1` covers the case of no arguments, which still reaches the keychain parser. I also add the usage line to the header comment.

The new HTTP module has to exist alongside this and be added to the build. It should probably follow the same stderr and exit-status conventions the header comment describes. Tests should check that `http get URL` reaches the HTTP path, that keychain commands parse exactly as before, and that a bare `orvane` still gives the parser's usage result.